The sources no longer match the project's formatter style. Running the formatter over the campaign save code, its header and the save and resume tests rewrites many lines. Long conditions and calls run past the column limit, helper calls that take lambdas are laid out by hand, some comments are too long, includes are out of order, and switch cases sit on one line. The sources should be left exactly as the formatter writes them, with no change in behaviour. Then a format check passes, and later diffs show real edits instead of layout churn.

The resume tests are laid out by hand, and so are the save code and its header. In the test file, the initializer in `Prend` packs eight fields across two lines with no column alignment. The condition in the observer lambda of the battle-left test runs long on one line. The `Quand` calls that take a predicate, a multi-line lambda and a label are broken with the opening parenthesis alone and each argument on its own line, while the "quitte le combat" call is one long line. In the save code, `<unistd.h>` comes after the standard headers, `NomNiveau` keeps each `case` and its statement on one line, the `fprintf` and `AssembleCles` calls overrun the width, and the `noms` table's columns are padded out of alignment.

Nothing here is a bug. The cause is that the formatter configuration, probably clang-format, does not agree with how these files were written. It enforces a column limit and aligns braced initializer lists into columns. It sorts a `.h` system header into its own block ahead of the C++ standard headers, and it does not allow short case labels on a single line. Any later edit that gets formatted would drag these unrelated lines into the diff.

I could wrap each line by hand until it looks right, but the result would not be idempotent: the next formatter run would still change it. So I run the formatter and keep its output as it is, even where it looks odd. One example is the "Entrée" `Quand` in the Escape/Ctrl-Q test. It was a single line, and it becomes a call broken straight after the parenthesis with the arguments on the next line, because a lambda sits in the middle argument. Meanwhile the multi-line `Quand` calls elsewhere get their arguments aligned under the first one. I leave both as produced rather than fight the tool, because a hand-tuned exception would come back as churn on the next run.

Every edit has to be whitespace, line breaks or the order of independent includes. The split string literals in the refused-files table and in `EncodeCampagne` are adjacent literals, so they still concatenate to the same map codes and header text. I check that each break falls between two literals and not inside one. The wrapped comments keep their words, including the note on `intouchable`, whose "replaced" moves to a continuation line. Moving `<unistd.h>` ahead of `<algorithm>` and the others should be harmless, since none of those headers depend on it. The tests' observer logic, including the `tirAuContact + 4` threshold and the `ClicBase(792, 9)` clicks, is unchanged apart from the line breaks.

The same pass covers the save header, the save code and the file-format test, so the whole campaign area settles in one step and no file is left half-formatted. I do not touch any logic while I am in these files, so that a reviewer can confirm the change is layout-only.

No new test is needed, because the behaviour does not change. What has to hold is that the existing save-format and resume tests build and pass exactly as before. That includes the list of refused files, whose string literals now wrap differently, and the resumed-battle checks on `forceEnnemie`, the fleet position and `numeroTir`. A second formatter run, or the project's format check if it has one, should report nothing for these files. That confirms the result is stable.